While the game speaks a sentence, its thread sleeps blindly until the speech has been heard. Closing the window or pressing the quit keys during that time does nothing until the sentence ends. On a dead device it can take up to a couple of seconds past the sentence's length. Quitting should cut a sentence short and end the program promptly.

Today waitUntilHeard sleeps for 90% of the sound's length. It then polls playing.playing() every millisecond until the sound stops or the limit passes, the limit being the length plus two seconds. Last it sleeps once more for the device's output latency. None of these waits looks outside the sleeping thread, so a quit asked for meanwhile is probably only noticed after the whole sentence. The window's hold seems to be getting a similar treatment: it will check for a quit every few milliseconds and end the program when one is waiting.

I'll give EspeakSpeech a callback, whileWaiting_, set through setWhileWaiting. It is called in every wait step, and it may throw to end the program. The two long sleeps become a small helper, sleepUntil, that sleeps in slices of at most 5ms toward an end time and calls the callback before each slice. The polling loop calls it too. Each wait keeps its present length; only the granularity changes. A plain thread interrupt would not fit, because the quit is decided on the window side. An empty callback must keep working, so every call is guarded. A test should set a callback that counts calls or throws, then check that a long sentence is cut early and that the wait is otherwise unchanged. Whoever builds the speech still needs a look, to wire it to the window's check.